A result record today carries only its ten fixed lines. It has no way to tell a console which upload in an exam session it is, which session it belongs to, what phase the examinee is in, or how much was typed at that moment. A client should be able to write that extra progress after line 10 and read it back. Consoles that read ten lines must keep working unchanged, and older ten-line records must still read as before.

Right now ResultRecord::toRecordLines chains the RecordWriter through the two markers, speed, the accuracy line, typedLen and the three quoted login texts, and then stops. readResultRecord reads those same ten lines. I want four optional lines after them: a sequence integer, a quoted session id, a quoted phase word ("waiting", "typing" or "finished"), and the typed length so far. I am appending rather than changing any existing line because a ten-line reader has to see exactly the bytes it sees today. The record gets an optional progress member, so leaving it empty reproduces the old output. On reading, progress counts only if all four lines are present and convert. A phase word the client doesn't know yields no progress, but the record stays readable. Rejecting the whole record would throw away its ten good lines.

The test has to pin down several things. First, the extended output starts with the exact bytes of the ten-line output. Second, the tail is exactly "3", the quoted id, the quoted phase and "77", each ending in CRLF. Third, the progress reads back equal to what was written, which needs an equality operator on the progress struct. Fourth, a bare ten-line record reads with no progress. Finally, swapping "typing" for an unknown word keeps the record readable, with progress empty.